The detail pages of the course editor show several strings that are hard-coded English. These cover course info lines such as amount of lessons, total duration, file name and review database, the duration labels, the "min." choices, the "layout only" and "Inherited" key markers, and the drill-support notes. They are put together by joining fragments, so a translator cannot render them in another language or change the word order. Every user-visible string on these pages should go through the application's translation system as a complete sentence with placeholders. A localized build then shows these pages fully in the user's language.

Today the page-data builders (MakeCoursePage, MakeLessonPage, MakeExercisePage, MakeDrillContext, NewKeyRows and the helper FormatMinutes) assemble their text with QStringLiteral fragments plus QString::number. A line like "Note: N of M drills are not active for current X layout" is four literals glued around three values. Some strings already come from the T(...) table, for example T(372) in FormatMinutes. Everything else is fixed English. Even if I simply wrapped each fragment for translation, translators would get pieces like " of " with no context and no way to reorder the values. That is the real problem.

My approach is to make each message one translatable source string with %1, %2, %3 placeholders and fill them with arg(). These are free functions, not QObject members, so there is no tr() to use. QCoreApplication::translate with a fixed context is the natural fit, and I will use "DetailPages" for every string in this file. Related files that are changing too (the tree texts, the layout-key note, the course catalogue messages, the drill captions) use their own contexts in the same style. The dialogs in the main window go through a MainWindowText tr helper instead. I am leaving the existing T(...) lookups alone, because they already come from another mechanism.

I have to take care with the conditional strings. The total-duration line appends "(Static)" or "(Dynamic)". I will not translate those suffixes on their own. Instead I choose between two whole sentences, "  Total Duration: %1 (Static)" and "  Total Duration: %1 (Dynamic)", and then apply arg with the formatted minutes. The leading spaces on the course info strings are part of the current layout, so I keep them inside the source text. In NewKeyRows the layout-only marker becomes "%1 [%2 layout only]" with the two-argument arg(value, materialBase). The exercise note needs three separate arg calls because two of its values are integers. I also have to watch the arg ordering. The chained arg calls replace the lowest-numbered marker first. If a value could itself contain "%1", like a user-entered key row, chaining could substitute into it. For the single-value strings with user text, such as the file name, the review database name and the Inherited row, only one arg is applied, so that issue does not arise. The multi-string arg overload avoids it in the layout-only row.

The fixed time choices "25 min." through "60 min." collapse onto one "%1 min." source string, so translators see it once. The same string serves the static-course choices that parse as integers. Choices that do not parse still pass through unchanged. FormatMinutes gets "%1 h " for the hours part and still appends minutes % 60 and T(372) as before.

QCoreApplication has to be included here. Beyond that, the project's translation extraction (lupdate) probably needs to cover this file, so the "DetailPages" context ends up in the .ts files. That still needs a check in the build setup.

A test should pin down that with no translator installed the output strings are unchanged from today. It should check the course info lines with both static and dynamic courses, the time item list for a dynamic course, and the exercise info2 text for both branches. It should include a materialBase-only key row and an inherited row. It should also check that a title or file name containing "%1" comes through literally.